In the channel table, pressing Escape on a cell editor leaves that cell blank even though the value underneath is unchanged. A cancelled edit should leave the cell showing its current value, so the table does not look as if data were lost.

Cells in QCustomTableWidget are edited through ORVEHVWidgetItem editors that QCustomTableWidgetDelegate creates. Escape closes the editor without a commit, so setModelData never runs. That leaves the cell item's text blank, probably because the text is cleared while the editor covers the cell. On a normal commit something refreshes the text from the node; on cancel nothing does. The one place both paths go through is the delegate's destroyEditor, so I am overriding it there. I get the editor's node and the owning table from parent(), and reset the cell's text from node()->cellText(). Then I chain to QStyledItemDelegate::destroyEditor.

There are edge cases. The editor may not be an ORVEHVWidgetItem, or may have no node. The cell may be gone, or may now belong to a different node, for example after a rebuild. So I only write the text when QCustomTableWidget::nodeOf(cell) matches the editor's node. The test should check that after Escape the cell text equals what was shown before editing, and that the device value is unchanged.